The class listing produced by Host::formatClasses is meant for people, but tools also want to read it. The decorative bracketed annotations ("[data … bytes at offset …]", "[flags …]", "[direct at 0]") and multi-word kinds like "shared method" are awkward to parse. We want a stable key=value layout that scripts can rely on.

Right now formatClasses writes each class header as "class X inherits Y  [data N bytes at offset M, flags F]", and leaves out "inherits" entirely when there is no superclass. So the field count varies from class to class. Member lines append "  [flags …]", "  [identifier …]" and "  [access]", where access comes from describeProperty as "direct at 8". The kinds "shared property" and "shared method" contain spaces, so splitting on whitespace breaks them. I'll switch the header to fixed key=value fields: super, size, offset, and counts of properties, methods, events, constants and shared methods. The super field gets "-" when empty, so the shape never changes. Member suffixes become " flags=", " identifier=" and " access=", and the kinds become single tokens, "shared-property" and "shared".

The describeProperty access string becomes "direct offset=N". The MemberDescription comment has to say the same. I'll also add a comment saying that tools parse the header line, so its shape stays stable. The test should pin the header prefix "class TestGadget super=TestWidget size=". It should also match whole member lines with their newlines, including the property line with flags=0x6 and access=direct offset=0 and the "shared sum(...)" line. Other consumers of the old text probably need a look.